The play-through test is one long scenario, from character selection to the victory and back, and nearly all of it advances the game at the default 16 ms frame. Nothing checks that entrances, walking, punches, the pin or the celebration still work when frames are longer, and only one character's celebration is ever reached. I want the scenario split into a selection-and-entrances test and a fight-to-victory test. They should run stretches at slower frame rates and have player one pick a different character, so that timing-dependent bugs and per-character paths show up.

The fixture's `frame` adds its `units` argument to the game clock and draws one frame. It defaults to `frameUnits`, the 16 ms step. `runUntil`, `runFor` and `walkUpTo` all pass that default along, so a test can only change the rate call by call. The long test does this once, for the entrance walk at 1.0f. Everything else, the whole fight included, runs at 16 ms, so any logic that breaks with larger time steps goes unnoticed.

Passing an explicit rate to every call in the fight section would be noisy and easy to miss. I would rather give the fixture a mutable default. I add a `pace` member initialised to `frameUnits`. `frame`, `runUntil` and `runFor` take 0 to mean "use pace". `walkUpTo` gains a `units` parameter that it hands to each of its frames. A test can then set `pace = 1.0f` for a stretch, which the comment treats as 30 ms frames, and set it back to `frameUnits` for the pin count. One quirk follows: an explicit 0, or anything not above zero, now falls back to `pace` rather than stopping the clock. No test should need a zero step, so I accept that.

I split the scenario in two. The first test keeps selection and the entrances. After the entrance walk I switch to 2.0f steps with the frame limit halved from 2000 to 1000, which is probably the same game time covered at a coarser rate. The climb runs at 1.0f. The test ends at match start. There I check that the characters are 2 and 0 and that the very first match frame is only the cleared screen: every pixel from `readPixels` matches the first pixel's colour. After one more frame I check that `redLighting` is 0 and take a shot.

The second test starts fresh. Player one presses the back key once, moving from the first character to the last, and I expect character 3 before `skipToMatch`. Inside `skipToMatch` the wait for `phaseTime > 31` now runs at 1.0f with a limit of 100 instead of the default with 200, so this helper changes rate too. With `pace` at 1.0f I halve the walk-up limits to 300. Player one is now a different wrestler, so the victory check follows `ClipTeskarCeleb` instead of `ClipZoragCeleb`. The fireworks assertions are tied to the old celebration, so I drop them. In their place I check that the celebration clip was seen at all and that player two stays `Lying`. The victory wait limit drops from 1500 to 800 because each frame now covers more game time. `GrabThrowAndMeetTheRunner` walks up at 1.0f with a limit of 300 as well.

The limits are the delicate part. Halving a limit when doubling the step keeps the game time roughly the same, but the condition has to be checked often enough. A state that lasts only a few units could slip between coarse frames, which is why the pin count is run at 16 ms. The `clipTime > 60` check for the victory shot still only has to be crossed, not hit exactly, so coarse steps are fine there.

Together the tests should pin down these behaviours: entrances finish with the same positions at a slow rate, the match-start frame is blank, walking stops short of interpenetration at 30 ms frames, the pin count still completes, and a second character reaches its own celebration with the loser left down. Whether the game code copes with these rates may need fixes elsewhere. I will find out when I run the tests.